Pasting a very large block of entries, or adding entries one at a time, is slower than it needs to be in the index that answers whether an entry line already exists. For every line, the add command and a paste first ask the index whether the line is there, then put that same line in. The index currently hashes and probes the table twice for the same line. A new line without children also goes through the whole-subtree walk. With a million lines in a large table, each of those probes waits on memory. The index should do this work once per line and give the same answers as the plain scan.

Today `Contains` hashes the line with `gbk::FoldedHash`, walks the open-addressed table from the home slot until it reaches an empty slot, and returns false on a miss. When the caller then inserts that line, `AfterInsert` calls `AddSubtree`, and `Add` runs `FoldedHash` again and passes the hash to `Place`. `Place` walks the same probe sequence again to find the same empty slot. Removal is similar: `BeforeRemove` calls `RemoveSubtree` for every row, even when the row is a single line with no children. For the add command and for a paste, the usual pattern is to ask about a line and then insert that same line, so half of this hashing and probing is repeated work.

My plan is for the index to remember its last miss. It keeps the text, the hash, and the slot where the probe stopped. That slot is the first free slot from the home slot, which is exactly where `Place` would put the line. `Add` then checks whether the node's text equals the remembered text. If it does, `Add` reuses the hash, and unless the table has changed it writes straight into the remembered slot and increments `count_`. I prefer this to handing the caller a token from `Contains`, because it keeps the `Contains` interface unchanged, and callers that don't follow the ask-then-insert pattern simply fall back to `Place`.

The important part is deciding when the remembered slot stops being valid. Any other placement might take that slot, so `Place` clears the memory. `Remove` clears it as well, because taking a line out can change which slots are free along the probe sequence. `Grow` rehashes everything, so it clears it. So do `Fill` and `BeforeClear`. In `Add`, the growth check runs after I decide whether the text was the one asked about, so I have to test the memory's validity again after a possible `Grow` and use `Place` if it was cleared. The text comparison in `Add` is exact, while `Contains` matches ignoring case. A line that differs only in case therefore just misses the shortcut and takes the normal path, which is correct even if it wastes a little work.

For single lines I will make `AfterInsert` call `Add` directly when the node has no children, and make `BeforeRemove` call `Remove` directly for a childless row. Whole subtrees, such as those an undo puts back, still go through the subtree walk. I will also add a const `Prefetch` that touches the home slot of an indexed line. A paste can then warm the cache for upcoming lines before it asks about them. The paste code probably needs to call it a few lines ahead, and I still need to check where that loop is.

The header needs a `Missed` struct with the valid flag, text, hash and slot, plus the `Prefetch` declaration. The memory costs one string copy per miss, which is small next to the probes it saves.

The test has to cover the cases where the memory would be wrong if it went stale. It should repeatedly ask about a random line that is absent, and sometimes add a different line first or remove an existing one before adding the asked line. After each addition, `Contains` must report the line as present. Sometimes the test should remove the line it just added and compare `Contains` against `TreeLineScan`. About 600 distinct lines are enough to force the table to grow along the way. Every so often the test should probe a spread of lines and check that the index agrees with the scan on each one.